Several protocol handler files each keep their own copy of the same status-bar settings: the countdown length passed to proccessStatus and the "设置成功" / "设置失败" messages. The copies already differ from file to file. The module handler has all three, the RM1104_CD handler has only the countdown, and the gateway handler has only the success text. Changing how long status messages stay up, or rewording them, means editing every file and hoping none is missed. I want these shared values defined once for all handlers, so that every handler shows the same duration and wording, and nothing visible changes today.

Right now the module handler file defines statusCountdownTicks as 2000 in its anonymous namespace, along with textSetOk and textSetFailed. It passes these to window.proccessStatus in refuseValue, runConfigMode, runGetParams, moduleExchange and reportModuleVerdict. The RM1104_CD handler declares its own statusCountdownTicks of 2000 for refuse and runSensorRead. The gateway handler declares its own textSetOk for report. They all mean the same thing, but nothing forces them to stay equal. The first time someone tunes one of them, the handlers will quietly drift apart.

The fix is a small shared header, protocols/handlerstatus.h, with a handlerStatus namespace that holds countdownTicks, setOk and setFailed. The values are 2000, "设置成功" and "设置失败", so nothing changes for the user. I could instead give MainWindow a convenience method that supplies the default tick count. But proccessStatus already takes the ticks as its first argument, and putting UI policy into MainWindow would touch much more code. A namespace of constants is the smallest move and keeps every call site readable. Putting the constants in commandgate.h or configframe.h would also work, but those headers are about frame handling, and tying status text to them would be odd.

I deliberately leave textBadValue ("参数有误") local in each file, and textReadOk local in the gateway file. The bad-value text is duplicated too, but I want this step limited to the countdown and the set-ok/set-failed pair. moduleReplyWaitMs, sensorReplyWaitMs, boardFrameWaitMs and gatewayReplyWaitMs are per-protocol timeouts. They are not shared policy, so they stay where they are. The "进入成功"/"退出成功" literals in runConfigMode also stay, because only that handler uses them.

There are a few things to get right in the header. The constants have to be usable from several translation units without ODR trouble, so they should be inline or constexpr at namespace scope. For the QStrings, an inline const QString, or a function returning QStringLiteral, avoids one copy per file. I also need to watch initialization order: nothing here uses them from static initializers, only at call time, so a plain inline const is fine. The tick type should stay quint32 to match what proccessStatus currently receives, so no narrowing conversion slips in.

Beyond the module handler, the RM1104_CD and gateway handlers need to include the new header, drop their local definitions, and switch to the handlerStatus names. Other handlers may also define statusCountdownTicks or textSetOk. I still need to grep the protocols directory for any remaining copies, because a leftover local name would keep its own value apart from the shared one and bring the drift back.

A test should pin down the values, not the layout. handlerStatus::countdownTicks should equal 2000, setOk should equal "设置成功" and setFailed should equal "设置失败". If there is a harness that captures proccessStatus calls, it should check two things: reportModuleVerdict with Accepted shows OK with setOk, and with Refused shows FAIL with setFailed. NoValidReply should still produce no status call from reportModuleVerdict, and the function should still return true only for Accepted.